When `zelkon-cli stats` cannot open or read the records, it prints the store's error message straight to stderr. That message names the records file, and the file's path can contain control characters, quotes or stray bytes. Those get written to the terminal raw. The path should be printed escaped, like other command-line text, but never cut short, because the user needs the whole path to find the file.

Right now `runStats` has two failure points: opening the store with `RecordsStore::open` and running `ComputeStatistics`. Both pass `status.message.c_str()` directly to `fprintf` with the "zelkon-cli: stats: " prefix. The message probably embeds the records path, which comes from the command line or an environment-derived default. So anything in that path reaches stderr unfiltered. `escapeText` in hand_notation already makes text printable: it escapes quotes, backslashes, control and format characters and invalid bytes. However, it truncates after `kEscapedCharacters` and appends "…[N bytes]", and a truncated path is useless for this error.

I'll give `escapeText` a `most` parameter that defaults to `kEscapedCharacters`, so existing callers keep their behaviour. Then I'll add a small `statsFault` helper that escapes with `message.size()` as the limit. The character count can never exceed the byte count, so the message is never cut. Routing both failure sites through the helper keeps them consistent. A test should check three things. A path with a newline, an escape byte or invalid UTF-8 should come out escaped in the stats error. A path longer than 64 characters should appear in full with no "…[" marker. The exit status should stay 1.